The dispatch test fixture no longer compiles against the dispatcher's current interfaces. The message store port now takes shared records rather than message copies. The dispatch environment now holds the drivers' outgoing queues rather than a single message queue. The fake store and the fixture's outgoing member need to follow so the dispatch tests build and keep checking what is stored.

Today the fixture's FakeStore overrides QueueAddMessage, QueueUpdateMessage and QueueHistoryRecord taking a const TTelvarMessage&, and outgoing_ is a TMessageQueue. The port now declares those methods on const TSharedRecord&, and TDispatchEnvironment holds a TOutgoingQueues& for outgoing. So the overrides no longer match and the environment can't bind the member.

I keep the recorded vectors as std::vector<TTelvarMessage> and copy *m into them. I don't store the shared pointers, because the dispatcher may keep changing the same record after it is queued. The store copies the record only when its own thread takes it, not at queue time, but a test should still compare snapshots, not a live object. Copying also leaves every existing assertion on added, updated and history untouched.

I add the outgoing_queues.h include so TOutgoingQueues is complete for the member. Other fixtures, such as the scenario test's master-queue read, also dereference shared records. Those are changed alongside, but any helper that walks outgoing_ still needs a look.